The 24-bit preview block is stored bottom-up with padded rows. Finding where a given preview row starts in it (row size padded to four bytes, rows counted from the bottom) is written out by hand in four places in the image I/O class: the whole-row RGB fast path, per-row sampling, plane-to-block conversion, and the fill for rows that were never sampled. If one copy drifts, the preview gets shifted or flipped rows. The stride and flip should be worked out in one place, and every preview path should keep producing exactly the same bytes as today.

Today `WholeRgbRowInBlock`, `SampleRow`, `PlanesToDib` and `FillPreviewBlockByRows` each compute the stride as `((m_nDibWidth * 24 + 31) / 32) * 4` with a cast to `size_t`. Each then offsets by `(m_nDibHeight - 1 - row) * stride` into some block. The first two use `m_pRowBlock`. `PlanesToDib` uses its `bits` argument, and `FillPreviewBlockByRows` uses the `block` it is handed. The formula is the same everywhere and only the base pointer differs. So the problem is duplication of a fiddly calculation, not a wrong result.

I'll add one private const helper, `DibRow(block, row)`, that takes the base pointer and a top-counted row and returns the start of that row in the bottom-up block. Taking the block as a parameter matters. A helper tied to `m_pRowBlock` would fit only two of the four callers, because `PlanesToDib` and the fill path write into caller-supplied buffers. Making it const also fits, since it only reads `m_nDibWidth` and `m_nDibHeight`. The declaration goes in the header next to `PlaneRowToDib`, with a short comment saying the row is counted from the top.

Edge cases stay where they are. The helper does no bounds checking, and none of the current sites do either apart from the guard in `WholeRgbRowInBlock`, which rejects `row >= m_nDibHeight`. The loop callers, `PlanesToDib` and `FillPreviewBlockByRows`, loop `row < m_nDibHeight`. `SampleRow` keeps whatever checks it already makes before reaching the block. The `size_t` casts have to move into the helper exactly as they are, both on the width before multiplying by 24 and on the flipped row index, so large previews don't overflow 32-bit arithmetic. The side effects at the call sites stay with the callers: marking `m_vRowWritten`, and in `SampleRow` also switching `planes` and `base`.

Nothing outside this class should need changing, since the helper is private and the output bytes don't change. The local `stride` and `s` variables go away at each site. In `FillPreviewBlockByRows` the stride was declared just before the `memset`, so removing it leaves that memset and the comment about unsampled rows untouched.

A test should pin the layout down. Pick a width whose 24-bit row isn't a multiple of four, say 1 or 5 pixels, so the padding actually shows. Fill a preview through both the whole-block path and the row-by-row path. Then check that preview row 0 lands at the last stride of the block, that the stride includes the padding, and that rows never sampled get the empty-plane colour at the right offsets. Comparing the bytes against output from before the refactor would confirm nothing shifted.